The report-writing sources do not follow one formatting style. Some closing namespace comments use two spaces before the comment and others one. Long initializer lists and call arguments are hand-aligned in columns that drift past the line limit. Other files mix brace placement and short-`if` layouts. Every touched file should match the project's agreed automatic formatting, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour, strings and report output must stay exactly the same.

The panel geometry report code works, but its layout reflects hand alignment rather than the formatter the project now uses. In `WriteExtents` the eight column titles are packed three to a line with padding spaces to line them up. The `tbl.AddRow` call for each panel runs its last argument, `Num(mcmeter, p->UpperSlopeCrest())`, past the column limit. In `WriteMeasurements` the six titles are paired two per line, again with manual padding. Both the anonymous namespace and `kelto::report` close with two spaces before the `//` comment. None of this is wrong for the compiler. It is noise: anyone who runs the formatter on this file gets a pile of whitespace churn mixed into their real change.

So the need is purely mechanical. I want this file, and the sibling files in the same sweep, to be exactly what the formatter produces. The titles array in `WriteExtents` becomes a bin-packed initializer that breaks after the opening brace. The `WriteMeasurements` titles go one element per line, because the formatter chooses that when a packed layout does not fit. The `AddRow` call wraps its final argument onto a new line. The closing namespace comments get a single space. In the other files the same rules show up as attached opening braces, short `if` bodies kept on one line when they fit, and `if`/`else` chains with assignment bodies split onto their own lines.

I could tidy only the lines that look worst, or tweak the formatter config to accept the existing alignment. Neither works. Partial fixes leave the file non-idempotent under the formatter, so the churn comes back on the next edit. Bending the config to preserve hand-aligned columns is not something the formatter can express reliably for initializer lists. Accepting its output wholesale is the only way to make "format the file" a no-op from now on.

The edge cases are about keeping meaning intact. String literals such as "Top|Elevation|" and the `InBrackets(mcdeg)` pieces must not be split or re-joined. The formatter does not break literals by default, so the title text stays byte-for-byte the same. The order of array elements and `AddRow` arguments must not change, or report columns would shift. Comments stay attached to the code they describe, such as the note about AS 4678 concrete in `WriteMeasurements`. Nothing here touches `SumPanels`, `WritePanelGeometry`, or the table widths passed to `Assign`, and those lines already conform.

Verification is simple. The build should be unaffected. Running the formatter over this file afterwards should report no differences. Any existing report comparison tests, for example ones that render panel extents and measurements for a sample wall, should still pass untouched. That shows the titles, column order and values are unchanged. A CI check that fails on unformatted files would be the lasting guard, and it is probably worth wiring in if one is not already running.